The read-only text boxes (the main window's title and article, and the rows of the account and clippings lists) fall short for keyboard and screen-reader users. Today only plain Enter or Space copies a box's text. Ctrl+C does nothing of the sort, and the account and clippings rows have no keyboard copy at all. When Tab or Shift+Tab lands on a one-line box, screen readers often stay silent, so the user never hears what the box holds. The wanted outcome is that Enter, Space and the usual copy keys each copy once, and that the whole text is announced whenever the keyboard reaches a box.

Right now ReadOnlyBox::keyPressEvent checks for Return, Enter or Space with exactly no modifiers and, if onActivate is set, calls it and accepts the key. Every other key goes to Base::keyPressEvent. There are two gaps here. Ctrl+C, and Ctrl+Insert wherever the platform maps Copy to it, goes to the base class and copies only a selection the box never holds. Keypad Enter arrives with Qt::KeypadModifier, so the test for no modifiers rejects it. A held key also fires onActivate on every auto-repeat, which means repeated copies and repeated confirm popups. I'll move the test into a free isCopyKey that strips KeypadModifier before the plain-key check and also accepts e->matches(QKeySequence::Copy). Then runOnCopyKey accepts the event and runs the callback only when the event is not an auto-repeat. Repeats are still taken, so they never reach the base class and do nothing there. Keeping these as free inline functions in the header lets other widgets share the rule. Shift+Enter, Ctrl+V and letters keep going to the base class.

The silence on Tab comes from QLineEdit's focus handling. Focus by Tab or Backtab makes it select all, which moves the caret to the end and emits selectionChanged and cursorPositionChanged before the focus change reaches accessibility. The screen reader takes those caret and selection events as the announcement and then says nothing. I could clear the selection afterwards, but the signals would already have fired. Overriding focusInEvent to hand the base class a copy of the event with Qt::OtherFocusReason stops the select-all at its source, and the box keeps no selection anyway. I build a new QFocusEvent of the same type rather than change the original, which probably leaves the caller's event alone. The memo kind doesn't select on Tab, but passing the same reason costs it nothing.

Hearing the whole text also needs an accessible interface that reports the full text on focus. That lives in a separate AccessibleTextBox, and the constructor calls AccessibleTextBox::install(). Presumably install() is idempotent, since every box calls it, and I should check that.

Other code has to change as well. The account and clippings rows should be typed as ReadOnlyLine instead of TextBox so they can set onActivate to the same copy their click does. In the main window, the existing title and article handlers move to a keyboard-specific copy. The doc comments on the class and on onActivate need to name Ctrl+C.

Tests should pin down two things. First, arriving by Tab or Shift+Tab between two ordinary line edits emits no selection or cursor signal and leaves nothing selected, for both box kinds. Second, the key table: Enter, keypad Enter, Space, Ctrl+C and Ctrl+Insert each run the callback exactly once, while Shift+Enter, Ctrl+V and a plain letter don't run it. Those keys must also leave the shown text unchanged.